Which Vulkan adapter gets chosen is decided inside the enumeration loop that talks to the driver. That makes the choice impossible to check on a machine with one GPU, or with no GPU at all. The choice depends on the power preference, on forcing the CPU fallback, and on skipping devices without Vulkan 1.1 or a compute queue. I want that policy testable on its own against made-up sets of devices, so a regression in which adapter is picked shows up in CI. Adapters should be picked exactly as they are today, with the same error messages when nothing qualifies.

Right now `choose_adapter` enumerates the physical devices and, in the same loop, reads each one's properties and finds a compute queue family. It filters out anything below `VK_API_VERSION_1_1` or without a family. When `force_fallback_adapter` is set it also drops non-CPU devices. It then ranks the rest through `kTypes`, a table of `TypeRow` entries that carry the Vulkan type, our `DeviceType`, and two ranks: one for high performance and one for low power. It keeps the lowest rank along with its physical device and family. The ranking and the Vulkan calls are tangled together, so the only way to exercise the policy is to have the hardware.

I'll pull the decision out into its own small unit in a separate header. It will be a function that takes a list of plain candidates plus the request options and returns the index of the winner, or nothing. Each candidate needs only two things: its `DeviceType` and whether it is usable, meaning it has API 1.1 or later and a compute family. With that, the policy can be unit-tested with arbitrary device lists and no Vulkan at all. I'd rather not keep the rank table here and expose it. A table only tests the numbers. A function over candidates tests the filtering, the fallback rule and the tie-breaking together.

That leaves this file with one job: translate the Vulkan type to our `DeviceType`. `TypeRow` shrinks to a pair mapping, and `type_row` becomes a `device_type` helper. The old table's last row, `OTHER`, doubled as the fallback for unknown values. I'll drop that row and make the helper return `DeviceType::Other` for anything not listed, which covers `OTHER` and any future enum value the same way. `describe` uses the helper too, so it reports the same type as before.

Every enumerated device has to become a candidate, including unusable ones, so that the returned index lines up with `devices`. For that reason usability is a flag on the candidate rather than a reason to skip it. Queue families go into a parallel vector, with `value_or(0)` for devices that have none. That placeholder is never read, because such a device is marked unusable. After the pick I index `devices` and `families` with the result. The two "no adapter" error texts stay as they are, chosen by `force_fallback_adapter`.

The new function has to reproduce the existing order exactly. For high performance the order is discrete, integrated, virtual, CPU, other. Low power swaps discrete and integrated. Forcing the fallback admits only CPU devices. The old loop replaced the best only on a strictly lower rank, so on a tie the first device enumerated wins, and I'll keep that. If nothing is usable, or nothing matches the fallback rule, the result is empty.

The tests for the picker should cover several cases. An empty list gives nothing, and so does a list where every device is unusable. High performance picks a discrete GPU over an integrated one, and low power picks the integrated one. With the fallback forced, a usable discrete GPU is ignored and the CPU device is chosen, and with no CPU device the result is empty. An unusable discrete GPU loses to a usable integrated one. Two devices of the same type resolve to the earlier index. The existing GPU-backed adapter tests, which go through `request_adapter`, should still pass unchanged.